The "+" calculator and "/" converter key bindings for amount fields are defined twice: once when a tool closes and once in the entry-page key setup. Each copy has its own wrapper for the hook calls. I want this binding defined in one place so the two cannot drift apart, and I want the behaviour to stay the same.

Right now this file has its own CallCalculator and CallConverter wrappers. Each one runs ctx.hooks.calculator or ctx.hooks.converter only when that hook is set. CloseTool binds them to '+' and '/' after it restores Esc. The entry-page code repeats the same pair of wrappers, and its BindPageKeys binds them when page.amount_page is set. Its UnbindPageKeys unbinds '+' and '/'. The duplication means any change to how amount keys behave has to be made twice.

I'll put BindAmountKeys and UnbindAmountKeys next to the other key handlers and declare them in that header. Both files then call these instead of keeping local wrappers. An empty hook must still do nothing, so the guard moves into the shared handlers. CloseTool still binds Esc to F_ESCAPE first. A test should close a tool and then press '+' and '/' with hooks set and unset, checking that each hook fires only when present and that nothing breaks when it is empty.